A server that accepts and then drops the connection over and over is reported in one box, and the retries stay silent. A loss that comes after the connection has been steady for a while should count as a new failure and be reported again. Only one box should ever be up at a time.

Today a server that keeps closing is reported once, and the port's tooltip shows "Reconnecting…" while it retries. That is right for a flapping server, but it means a real new outage after a good stretch is never surfaced. I want the panel to tell "the connection is still failing" apart from "it was fine and then broke again". A steadiness window on the panel options, which I call steadyMs, does that. A connection that stays open at least that long resets the failure state, so the next loss raises a fresh box. Making it an option rather than a fixed constant lets a test use a short window.

The test reuses ClosingServer(300, false), which probably holds each connection for about 300 ms, and sets steadyMs to 100 so every connection counts as steady. With BoxCounter it should pin two things. At least three boxes appear within a few wait periods, and the most open at once stays at one, so a new loss never stacks a second box on an old one. The existing one-box test must still pass with the default window.